Numeric text in figures, listings and print fields is built by formatting into small fixed-size char buffers scattered across many engines. Those buffers can silently cut off long output, and the same formatting boilerplate keeps being repeated. Every such value should come out complete and be produced the same way everywhere.

In this file, the local helper fmt formats one double with snprintf into a 64-byte stack buffer and returns it as a string. The surcharge label in draw_figure does the same inline: it prints the block number and q with "%d =%6.2lf kN/m\\U2" or the primed variant into another 64-byte buffer, then prepends cp("ｗ\\D"). Any result over 63 characters would be truncated without warning. The same pattern shows up in many other files, with buffers sized 32, 64, 128 or 512.

I plan to have fmt call engine::format_text, and to build the label from cp("ｗ\\D") plus format_text's result, so the buffer goes away. That helper has to take variadic arguments, because this label passes an int and a double. Since t.size() positions the label, the string must match what snprintf produced for anything that fit before. A test should check that the label for block 1 and a sample q is byte-for-byte the same as before, and that a very large q is not cut short.